When saving a file fails, users get a vague failure or none at all, with no reason given. When the disk or quota is full, the message should say so plainly. Other failures should show the system's reason, so users know what went wrong and can fix it.

The string helpers in this file convert numbers, booleans and C strings to text, but nothing turns a file error code into words. I'm adding DescribeFileError(int) beside the ToString overloads. It takes the errno captured right after a failed write. ENOSPC and EDQUOT both map to "the disk is full", since an exceeded quota is the same problem to a user. Any other nonzero code goes through std::strerror. Its result is copied into a std::string straight away, so the shared static buffer doesn't leak out. A zero code still needs text, because a stream can fail without setting errno, so it falls back to "it could not be written". The phrases read as clauses, probably to follow something like "could not save because …".

This needs cerrno and cstring. EDQUOT is not in standard C++, so I still need to check that every target platform defines it. The save paths also need a look, because they have to read errno before any other call overwrites it. A test should check four cases: ENOSPC and EDQUOT give the disk-full text, 0 gives the fallback, and a code like EACCES gives non-empty system text.